Some floats written as JSON do not come back as the same float. Readers parse JSON numbers as doubles and then narrow them to float. For a few values, the shortest float decimal goes through that path and lands on the neighbouring float. The value whose shortest text is 7.038531e-26 is one of them. Every finite float, of either sign, should survive a double-based reader exactly, and the text should stay short wherever that is possible.

Right now appendFloat calls a templated appendShortest, which runs std::to_chars on the float. That produces the shortest decimal that reads back as the same float when it is parsed as a float. A reader that parses as double first and then narrows is rounding twice. If the shortest decimal sits very close to the midpoint between two floats, its nearest double can be that midpoint exactly. Narrowing then rounds to the even neighbour, not the original value. So the rule "shortest for float" does not guarantee a round trip for our readers.

I keep the shortest form and check it. I parse the text back with std::from_chars into a double, narrow it, and compare the result with the input. If it differs, I write the float widened to double, using the shortest double digits. Those digits parse to exactly that double, which is exactly representable as a float, so narrowing is exact. appendShortest then only needs a double version. I also drop the errc check, because a 32-byte buffer holds any shortest float or double. The negative case fails the same way by symmetry. The test should take the bit pattern 0x15ae43fd and its negation, require that the output is not the plain shortest text, and require that parsing as double and narrowing gives identical bits. The existing sweep across the whole range should keep passing.